StrToFloat sends every parsed number, even short everyday literals like "3.14" or "1e5", through the general nearest-value decimal conversion. That is needlessly slow for common input. Short mantissas with small exponents should convert faster, with results bit-for-bit identical to today's.

Right now, once the underflow check passes, StrToFloat rebuilds a string from `mantissa`, 'e' and `scale` and hands it to `numbers::nearestExtended`. That is correct, but it reparses text we have already cleaned. A classic fast path applies when the type is real hardware extended precision. Any integer of up to 19 decimal digits fits the 64-bit significand exactly, and 10^k for k up to 27 is exact there too. So one multiply or divide of two exact operands rounds once and gives the correctly rounded result. I guard it with `!DIHENG_EMULATED_EXTENDED`, since the emulated type's arithmetic may not round the same way.

The conditions I need are `mantissa.size() <= 19` and |scale| <= 27. The power is built by repeated multiplication, and every step stays exact. Sign goes on last, so negative zero still comes out as -0 when the mantissa is all zeros. A test should compare fast-path and slow-path results at the edges: 19 versus 20 digits, scale ±27 versus ±28, a 19-digit all-nines mantissa, and negative inputs. They must match bit for bit.